When the served store is PostgreSQL, the server writes no operational account of its database. An operator cannot see which database and host it uses, when the connection drops, or when it comes back. The log should record the start against the database, the loss and the reopen, and it must never contain the password.

The Postgres restart test already checks that a terminal is served again after the database comes back and that no requests are discarded. Nothing yet pins what the operator sees. The server now has an operational log, the OpLog in TFMain, whose lines the ServedStore fixture collects. The plan is to assert on that log here, in the scenario where a loss and a reopen really happen. Exactly three lines are expected. The first names the store database, host, port and "backend PostgreSQL", built from the same LUMBRIO_PG_* environment the test connects with, so it matches whatever the setup points at. The next two start with "store lost: " and "store reopened after ".

I match on prefixes for the loss and the reopen because their tails carry a driver error and a duration that vary between runs. The count assertion prints the whole log when it fails, which makes failures easy to read. The password check runs over every line. That catches it leaking through a connection string echoed in the start line or in a driver error on loss. The loss case is the likelier one, and I still need to confirm that the start and loss formatting strip the password.